The split-scheme interface and registrar (ISplitScheme, SplitSchemeRegistrar and the creator/destroyer lookups) sit in the global namespace. That invites name clashes for code embedding the library. They should live inside the project's `sunder` namespace, matching the `SUNDER_` error-code prefix.

Right now this source file defines ISplitScheme's default GetOption, which returns SUNDER_E_UNSUPPORTED, along with the SplitSchemeCreators/SplitSchemeDestroyers maps and the SplitSchemeRegistrar constructor, all at global scope. Generic names like these can collide with other code linked into the same program. I'll open `namespace sunder` right after the SplitLayer constructor and close it at the end of the file. Everything from ISplitScheme::GetOption down to the registrar is then enclosed.

I'm leaving SplitLayer outside for now, so its constructor stays global. Its declaration must agree with that, which I need to check. The matching header probably needs the same namespace wrapping so declarations and definitions line up. Callers that use these names, including any static registrar instances in scheme implementations, likely need qualification or a using-declaration. A build that links a scheme registered via SplitSchemeRegistrar and looks it up by name would confirm that registration still resolves.